Users of the quorvantile log bindings can verify inclusion, consistency, signed notes and checkpoints, but they have no way to check a commitment opening across the FFI. Commitment verification should be exported like the other functions so that generated bindings can call it.

Today the C header declares scaffolding for the inclusion, consistency, signed-note and checkpoint functions, each with a checksum symbol. The kLanded set decides which functions are exported, and verify_commitment is not in it. I need to add it there and declare verify_commitment in the header next to the checkpoint functions. Its arguments are a context string passed as a UTF-8 RustBuffer, plus commitment, value and opening as encoded sequence<u8>. It returns void and uses the usual RustCallStatus, so a failed verification comes back through the status. It also needs a checksum function.

The QV_EXPORT macros declare C parameters under the raw argument name. That breaks as soon as an argument is called something like `namespace`, which is a C++ keyword. Putting a leaf `_arg` suffix on the name in both QV_ARG_PARAM and QV_ARG_FORWARD fixes this. QV_ARG_NAME still records the original name, so the metadata stays the same. Tests should check that the symbol and checksum exist and that the checksum matches the generated bindings. They should also check that a good opening passes and that a tampered value or context sets an error status.